In page setup, the width and height edits limit each other by the page's total area. After 50 cm is typed for the width at 2400 DPI, typing 50 cm for the height silently stops at an odd pixel count, and the height's unit maximum shrinks to about 6 cm. Which side gets cut depends on the order of typing. Also, a number typed past an edit's maximum stays shown as typed while the size is held lower, so a side's pixel and unit edits disagree. Wanted: each side is limited only by its own maximum, and both edits of a side always show the same size. A size whose area is too large stays as entered, and OK refuses it with the existing message.

Right now `WidthLimit` and `HeightLimit` bound each side by `MaxPicturePixels` divided by the other side, capped at `FiMaxWidth` or `FiMaxHeight`. `LimitSizeEdits` then moves the pixel edit's maximum to that bound and shrinks the unit edit's maximum to match. `PixelChanged`, `SetPixelWidth` and `SetPixelHeight` clamp to these limits and call `LimitSizeEdits` after every keystroke. The result is that a side's range depends on what the other side happens to hold. A user who types a large width and then a large height sees the height stop at an unexplained value. To get the height they want, they first have to shrink the width and then type the height again.

`accept()` already refuses a page whose area is too large; the case of such a page arriving from elsewhere goes through that path. So the clamping while typing adds nothing. I can let each side go up to its own fixed maximum and leave the area check to OK, which shows the message. In `LimitSizeEdits` the pixel maximum becomes simply `FiMaxWidth` or `FiMaxHeight`. The unit maximum stays the larger of the unit range's maximum and the set-up size, but it is capped where its pixels would pass the pixel maximum. `PixelChanged` and `UnitChanged` stop calling `LimitSizeEdits`. `SetPixelWidth` and `SetPixelHeight` merge into one `SetPixelSize` that clamps each side only to its own range and sets both pixel edits.

The second problem is the edit itself. When a typed number is past `Max()`, the edit's position holds at the maximum, but its text still shows what was typed. The other edit of that side is filled from the held position, so the two disagree. I'll add `HoldTypedValue`. It parses the text with `StrToFloat`, returns quietly on `EConvertError` (probably needing the text-fields header), and, if the number exceeds `Max()`, sets the position to the maximum under `FiUpdating` so no change handler runs again. Both change handlers call it first. In `UnitChanged`, a length can also round to a pixel count that `SetPixelSize` then clamps. When the stored pixels differ from what the unit asked for, I refill the unit edits so they show what was held.

Dragging in the preview (`PaintBoxMouseUp`) should still produce a valid page, since there is no typed intent to preserve. It used to reset the height to 1 and then rely on the area-based limits. Now I clamp the width to `FiMaxWidth` and take the height as the smaller of the dragged height and `HeightByArea(W)`. That function is the remaining area helper, bounded by `FiMaxHeight`.

I need to watch a few edge cases. `std::max(1, …)` guards a zero width in `HeightByArea` and zero or negative positions in `PixelChanged`. Text that does not parse must be left alone. Since `LimitSizeEdits` is no longer reached from the typing paths, it can set the maxima unconditionally. The old guard against rewriting the text of the edit being typed in seems no longer needed, but I should check where it is still called.

The test should pin down the following. Typing 50 cm for both sides at 2400 DPI shows "47244"/"50" in all four edits and stores 47244×47244. Typing 20000 pixels of height shows "21.17" in the unit edit. Typing 99999 pixels, or 60 cm, brings both height edits back to 47244 and 50. OK then stays open with exactly one too-large message and the size unchanged. Typing the largest height for that width, 2^28/47244, lets OK accept 47244×5681. Finally, the existing case of a too-large page arriving from elsewhere should still be refused the same way.